The template loader now reads elements straight from the text with its own stream reader, but the fuzz target checks only the document parse. It needs to catch any text where that read and the document parse disagree on accepting or refusing the input, because a disagreement means a template loads differently from how it validates.

Today the fuzzer decodes the bytes, runs ParseXmlText, and, when that succeeds, writes the document back with XmlDocumentText and traps if the result does not parse again. ReadTemplateNodes is a second parser. It runs on QXmlStreamReader with namespace processing off and checks depth itself, and it promises to raise EXmlError exactly where NewXmlDocumentFromText does. Nothing fuzzes that promise. The unit test covers a handful of texts, but edge cases such as duplicate attributes, entities, second roots and depth limits are easy to get wrong across two parsers.

So I keep the ParseXmlText result in a flag and call ReadTemplateNodes inside a try, catching EXmlError. If acceptance differs, I trap. The round-trip check then runs under the same flag as before. Comparing the two error messages, or the node trees, in the fuzzer would go further, but that is left to the unit test.